App names from bus messages reach systemctl, svc, apt-get and dpkg as plain strings. Each operation only rejects a leading '-', so other bad text can still get through. Names should be validated once, at the boundary, before they reach any tool. The uninstall grace wait should also stop when the program is stopping, and tests need an injectable clock for it.

Today every AppManager operation takes a std::string. InstallApp and UninstallApp check early for a leading '-' and return ErrInvalidAppName(). According to the header comment, GetAppState and IsAppActive report such names as not found or inactive. That scattered check covers only options; a path, glob or unit name still passes through. I'll change the signatures to take a checked common::PackageName. That lets me drop ErrInvalidAppName and the per-method checks, and use name.str() wherever a string is compared or stored. IsBlacklisted still takes a string, so it needs a note about unit forms. Every caller that now parses bus text into a name needs a look, since rejection moves there.

The clock is a raw pointer that falls back to an owned system_clock_. I'll switch it to common::ClockPtr with OrSystemClock, which removes that member. UninstallNotifier then sleeps through the same clock with a stop_token and returns ErrUninstallCancelled when stopped. Tests should pin that a cancelled wait never calls UninstallApp, and that the notices are published before the wait.